Dialog templates cannot describe bar graphs, dial/phase diagrams or time graphs. The template reader knows only the thirteen existing control kinds, so dialogs that draw these cannot be loaded, shown or driven in tests. The reader should accept them under plain spellings: "bargraph", "diagram" and "graph".

The kind table maps each ControlKind to its template spelling and is sized for 13 entries, ending with Tab. The enum is gaining BarGraph, Diagram and Graph for controls that are drawn rather than native. This table is what lets a template name a kind and, probably, what ControlKindName uses in messages. So without entries here, a template naming "graph" is rejected. Also, the headless driver's kind-mismatch failure would print no name for the new kinds. I add the three pairs and raise the array size to 16. The explicit size is a useful check: a miscount either fails to compile or leaves an empty entry. Since kinds may map both ways, each spelling has to be unique and lowercase like the others.

Other places must handle the new kinds too. The MFC side creates each one as a CStatic. The Qt side gets its own widgets. The headless driver gets accessors that check the control's kind. A test should load a template with each new kind, check that the kind and its name survive a round trip, and check that reading a bar graph from a control of another kind records a failure naming both kinds.